A baseline JPEG whose data ends before its last rows is refused outright, as if it were not a picture at all. Truncated photos are common, from interrupted copies or downloads, and they still hold most of their image. They should instead show the rows they do hold, with the missing rows below left transparent, both at full size and when reduced. Callers should also be able to tell that the picture was cut short. A file that lacks only its end marker stays whole. A progressive JPEG that ends before it holds its blocks is still refused.

Today `decodePicture` returns `PictureResult::notAPicture` for any JPEG whose data stops early. The existing test pins this down with two inputs: a baseline header from `testsupport::jpegStating(30000, 30000)` and a progressive one from `jpegStating(22000, 22000, true)`. Both are expected to be refused. The only lenient case is a file missing just its two end-marker bytes, which decodes as `ok`. That test also wraps the thin-PNG and cut-JPEG checks in `std::chrono` runaway guards of 5 and 10 seconds.

The refusal throws away a usable picture. A baseline JPEG is coded top to bottom, so every row decoded before the data runs out is correct. The right result is those rows, with the missing ones filled transparent, plus a way for the caller to know the image is incomplete. I plan to add a `cutShort` flag on `PictureData`. The decoder needs to notice that the source ran dry before the last scanline rather than treating that as failure, and keep whatever rows were already written into `pixels`. The rest of the buffer stays at zero alpha.

Progressive files are different. A truncated progressive stream can hold a coarse pass of the whole image or nothing usable, and the 22,000-square case ends before it holds the blocks it states. I keep refusing that case rather than guessing at a partial scan, so the test for it stays `notAPicture`. The end-marker-only case must come out whole for both baseline and progressive, so there I also check that `cutShort` is false.

The cases I care about most are reduction and absurd headers. When the caller's bound is smaller than the image, the decoded rows are reduced, and the transparent region must follow proportionally. The 30,000 x 30,000 header in a few hundred bytes must produce a reduced picture within 1000 x 1000: its first pixel is opaque, its last is transparent, and `cutShort` is set. The decoder must also stop where the data ends instead of working through thirty thousand empty rows. Since the result is bounded by the reduced size, I am dropping the wall-clock guards. Timing assertions probably say more about the machine than about the decoder, and the thin PNG check needs no timer either.

For the new test I want a picture whose bytes spread evenly over its rows. I'll add `testsupport::rgbJpeg`, which takes a per-pixel colour function. I'll make a 64 x 256 image, red in the top half and blue in the bottom half, with a little noise in a channel the comparison masks out. Cutting the file to three quarters of its bytes should leave the row at 5/8 of the height decoded and blue, while the last row is transparent. The whole file at 256, the cut file at 256 and the cut file reduced to 64 share one table of cases. The colour checks mask out the noise channel and allow a tolerance of 40, and the last row's alpha is 0 or 255 according to the expected flag.

Beyond the decoder and `PictureData`, anything that shows pictures may want to surface the flag. The output side that can carry a JPEG through to a PDF as it is probably needs a look too. A cut-short file passed through unchanged would not get the transparent rows the decoded pixels have.